Opening a printer's driver settings (the page setup dialog) can freeze the application when the print system has stopped answering, for example a hung or stopped CUPS scheduler. Instead it should wait only a bounded time, then treat the driver as unavailable and show no dialog.

Today runPageSetup calls QPrinterInfo::printerInfo and builds a QPrinter directly on the GUI thread. Qt reads the driver from the print system there, so if the scheduler accepts connections but never replies, the call blocks indefinitely. The print path and the printers' list already bound their questions with a wait, and PrintSystemCalls appears to be what does that. I'll route the lookup and the QPrinter construction through it. The QPrinter goes back in a shared_ptr because it is built on the helper thread and may outlive an abandoned call. A timeout (empty optional) and a null printer both return the default NotAvailable, and the header comment says this now covers timeouts too. The built-in PDF check stays first and asks nothing.

I'll add an overload that takes the wait explicitly. The two-argument form uses SystemPrinters::DefaultAnswerWait, so existing callers keep working. Because the name is now overloaded, the std::function default in PrinterDialogServices can no longer take the function pointer and needs a lambda. A test against a paused CUPS server should check that the driver settings, like printing and the printer dialog, return within the bound instead of hanging.